The song list can't show a song's track number, year, genre or file type, although the catalogue stores them. Sorting also feels wrong to readers. Texts are compared byte for byte and case-sensitively, so "émilie" and "Zoë" land far from where a person expects. Sorted by artist, an album's songs come in the order their files were taken in rather than by track. I want optional Track, Year, Genre (by name) and Type columns. Sorting should follow the reader's collation, Track should sort by number, and albums should sort by track. A million-song catalogue must still sort quickly.

Today the optional columns are Artist, Album, Session, Bitrate, Length, Comment and Path. CellsFor special-cases Path, which joins folder and file name, and Duration, which it formats as "4:05". Every other column shows the stored text unchanged. SortByColumn compares UTF-8 bytes, so the order is by code point and case matters. Only Bitrate and Length sort by number. Sorting by artist then orders by album and falls back to the order songs were taken in, which follows the file names only when the files happen to be well named.

The new columns are Track, Year, Genre and Type. Genre is stored the way the tag holds it, often as "(17)", so the column must show the name from the genre table. A text the table doesn't number, such as "Chiptune Wave", shows unchanged, and the "none" marker shows as empty. Type is not stored at all. It comes from MELODI, taking the part after the last dot in capitals, so "01 Intro.final.flac" gives "FLAC" and "README" gives nothing. Neither Type nor Path is a text the user can edit, because editing either would mean renaming a file. I'll gather the display rules in one Shown function, plus a ShownAsStored predicate so the sort knows when a cell's stored text is exactly what the reader sees.

For ordering I'll use CCollation keys instead of raw bytes, with Track added to the numeric columns. Sorting by artist needs the album and the track as well, and sorting by album needs the track. Those columns may be hidden, so they have to come from the catalogue. That is why the ColumnSource interface changes from one column per visit to a list of columns, with the visit receiving a pointer to an array of texts. A second full pass per extra column would cost too much on a large list. The existing ListShownByIdSortsByOneColumnAndTurnsRound test's fake source has to follow the new signature: it expects a vector holding only DURATION and hands its texts through a pointer.

Collation keys are slower to make and compare than raw bytes. The benchmark already times heading clicks on a million rows, and I'll extend it to the new columns. The plan is to build keys on two threads and rank them by comparing their leading bytes first. That trick is easy to get subtly wrong, for example in ties, in keys that share long prefixes, or in how work is split between threads. So the ranking must match a plain stable sort over the reader's keys exactly.

Several tests should pin this down. One enables only the new optional columns and Path, checks the headings, and reads each cell: the genre shown by name, an unnumbered genre shown as it is, the type taken from the last dot, empty without a dot, and Type and Path not editable while Title is. Another fills artist, album and track, including an empty track and a tie. It checks that by artist an artist's songs come by album, then track, then order taken in. Descending reverses only the artists, not the order inside them. By album the order is by track. By track, "10" comes after "2" and the empty track comes first, with equal numbers keeping their insertion order.

The last test covers the large sort. About 30,000 rows are built from accented, cased, CJK, numeric and astral-plane texts, mostly sharing prefixes, many with suffixed numbers so both threads get work. The model's order must equal a stable sort by CCollation::AppendKey keys compared as strings.